When a threshold is given, choosing genotypes by threshold (chosen_genotypes) always builds the full n x n distance matrix and cuts it. The clones analysis already avoids that matrix when the input groups by distinct genotypes, so threshold-based genotype choice costs much more memory and time than it needs to on large data sets. The threshold path of genotype choice should give the same single-linkage genotypes as clones does, without the full matrix wherever clones manages without it.

In the clones file, an anonymous-namespace helper, single_linkage, does the cheap route. When grouped_by_distinct_genotypes holds (no supplied matrix and a missing-data model other than "average"), it collapses the data to distinct genotypes, feeds bands of distances into DistinctSingleLinkage, and returns the genotypes. Otherwise it falls back to genotypes_at_threshold on the full distance_matrix. chosen_genotypes in the genotype-choice code never uses this. It calls genotypes_at_threshold(distance_matrix(...)) directly because the helper is private to the clones file.

The cause is only visibility. I'll move the helper out of the anonymous namespace as single_linkage_genotypes, declare it in the clones header with work defaulting to {}, and point both the DistanceInput overload of clones and chosen_genotypes at it. Copying the band logic into genotype_choice would leave two versions that could drift apart. One shared function keeps clones and genotype choice agreeing by construction. The fallback branch stays inside the function, so inputs with a supplied matrix or "average" missing handling take the same path as before. genotype_choice then includes the clones header rather than the grouping header it used for genotypes_at_threshold. I still need to check that nothing else there relied on that include.

Tests should compare chosen_genotypes with a threshold against genotypes_at_threshold on the full matrix for both kinds of input. One kind is a DistanceInput where grouped_by_distinct_genotypes holds, with duplicate individuals and missing data. The other is a supplied matrix or "average" missing handling. The genotype numbers should match exactly, because callers read .numbers and may depend on the numbering order. A threshold of zero and data where every individual is identical are worth covering too.